In the chord diagram window, changes to the print chord list (adding, removing or reordering entries) are saved with the score. If the user then closes the window with Cancel, the score is not marked as modified. The edit can be lost on quit without any prompt, and the score looks untouched. Any change to the print list should mark the score as modified, even when the window is cancelled, while the beat itself stays unchanged.

TFDiagramme edits its lists through EcrireListe, SupprimerDeListe and EchangerDansListe, with list index l picking the library (0) or the print list (1). These write straight into the shared data, so the change is already made when the dialog closes. EditerAccord returns false on reject, and the chord command then only calls f.Actualiser(false). Nothing records that the print list changed, so a print-list edit followed by Cancel leaves the score looking pristine (Vierge stays true).

I'll give TFDiagramme a flag that each of the three list mutators sets whenever l == 1. I'll OR it in so it is never cleared once set. EditerAccord gets an optional out pointer that it resets at entry and fills in after exec(). The pointer defaults to null, so other callers don't need to change. On the cancel path the chord command then calls f.FinEdition(true) when the flag is set, and Actualiser(false) otherwise. The confirm path goes through FinEdition(false) as before.

I prefer this to treating any cancel as a modification, because that would dirty the score on every harmless Cancel. Library changes (l == 0) don't set the flag; whether they also need to mark the score is left as it is here. The early-return in EditerAccord still reports false, since the flag was reset first. A test should open the print tab, add a chord, and reject. Then it should check that the list holds that one chord, that the score is no longer Vierge, and that the beat under the cursor got no diagram.